When the tunnel proxy resolves a host that a playlist or redirect names, it opens the tunnel only to the first address the resolver returns. If that address is in a family this machine cannot reach, the client gets 502 even though a later checked address would answer. This happens, for example, when the resolver lists an IPv6 address first on a machine with only IPv4. The proxy should try each checked address in order until one connects, and answer 502 only when none does. Every address must still pass the public-address check before any is tried. Tests need a way to feed the proxy fixed resolver answers and reachability.

Today, when a tunnel is asked for a host nobody named, it calls QHostInfo::lookupHost and checks every returned address against the public-address rule. If all pass, it calls open(addresses.first().toString(), kHTTPSPort). open builds a fresh upstream QTcpSocket, wires its signals and calls connectToHost. Any errorOccurred before m_connected is set leads to refuse("502 Bad Gateway"). So the outcome depends entirely on the resolver's first entry. Connecting by name would fall through to the other addresses, but we connect by the literal address we checked, and that fallback is lost.

I want to keep connecting only to addresses that were checked, so handing the name back to connectToHost is not an option. I will store the checked list in a member, m_untried, and take one address at a time. The existing errorOccurred handler already splits on m_connected. I will extend it: after the tunnel stands, an error still closes the upstream. Before that, if addresses remain, it tries the next one, and only when the list is empty does it refuse with 502. The check loop stays ahead of any attempt, so a private address anywhere in the list still yields 403 and no connection is made.

Retrying needs a fresh socket each time, so I will split open into a startUpstream that creates and wires the socket and the actual connect call. A failed socket's errorOccurred fires while we are inside its handler. So before replacing it I disconnect it from this, abort it and deleteLater it, never deleting it directly. The named-target path keeps using open with host and port as before. The checked path goes through openNextAddress, which calls startUpstream and then connects to m_untried.takeFirst(). The comment about client bytes waiting in their socket moves to startUpstream, because the client data stays unread until the tunnel stands.

Testing this against the real resolver and real public addresses is impractical. So I will make resolution and connection injectable through a small Network struct of two std::function members, resolve and connect, held on Policy. The public constructors keep their meaning by passing a systemNetwork() built from QHostInfo::lookupHost and a plain connectToHost(address, port). A new public constructor takes Clock& plus a Network. The private constructor gains the parameter and moves it into m_server->policy.network before the server moves to its thread. Both callbacks run on the proxy's thread, and the header should say so, because test fakes record attempts across threads and need a mutex.

The header comment about where tunnels go also needs updating. It should now say that the tunnel goes to the checked addresses in turn until one answers, and why the first one may fail.

The test should have the fake resolver return a fixed list for one name, and map each address to a local listener or to a closed port. It should pin down several cases. IPv6 first and down, then IPv4 up, gives 200 after two attempts. The reverse order does too. Two down addresses before one up gives three attempts. A first address that answers gives exactly one attempt. All addresses down gives 502 after every one was tried. A private address anywhere gives 403 with zero attempts.